Several source files in the launcher code don't match the project's formatting style. Lines run past the column limit, trailing comments are misaligned, and if/else chains are packed onto single lines. Running the formatter over the tree produces churn, and real edits get buried in whitespace noise. The launcher sources and their tests should read as the formatter leaves them, with behaviour unchanged.

In this file, `desktopDir` and `linuxLauncherPaths` each build their base directory in one long statement. They call `absoluteOr` on an XDG variable with a fallback under `home`: `XDG_CONFIG_HOME` falls back to `/.config`, and `XDG_DATA_HOME` falls back to `/.local/share`. Both lines are probably over the configured column width. The fix is to break each one after the `=` and leave the call untouched. I'm not rewording or restructuring anything, such as hoisting the fallback into a local. The aim is output identical to what the formatter produces, so the next formatter run is a no-op.

The sibling files need the same treatment. The trailing comments in `LauncherPaths` and `LauncherRefreshInputs` get realigned. The `LauncherRewriter` alias gets rewrapped. The one-line if/else chains in the escape and unescape helpers and in `programEnd` each get their body on its own line. The long condition in `desktopExecArgument` gets split, and the test file's includes are reordered with its long expectations wrapped. The include swap is the only change that could matter beyond layout: the test would fail to compile if the refresh header relied on the paths header being included before it. No new test is needed. The existing launcher tests, including `PathsFollowTheUsersXdgSettings`, must still pass unchanged, which shows that path resolution and escaping behave as before.